The tests for writing shared images to temporary files each build their own temporary folder, file manager, UUID source and fake provider, and keep helpers of their own for reading files back and checking names and modes. They also call the file writer directly, while loader errors are checked in a separate, heavier setup, and the test runner starts a GUI application on an offscreen platform it does not need. I want these tests to sit on common intake test support, check the behaviour a share actually gets through the image loader, and run with no GUI at all, so that they are shorter and easier to extend.

Right now the temporary image file tests live in the plain tovin namespace with their own fixture. It owns a test::TemporaryFolder and a RandomUUIDSource, writes through writeTemporaryImageFile directly, and then checks each result by hand: a regular expression over a random UUID name, lstat for a regular file with mode 0600, and a std::ifstream helper to read the contents back. The planted-name test swaps in a FixedUUIDSource so it knows which name to block. The error test builds a separate PosixFileManager on a FakeEnvironment, a FullDisk wrapper and a FakeProvider, then settles loadImageData. That is three ways of setting up the same thing, and most of it is repeated in the share intake walk tests.

The cause is that the shared support header only offers loose pieces (deliver, fail, FixedUUIDSource) and no fixture. So I am moving the setup into one intake test base that the temporary image tests and ShareIntakeWalk both derive from. It keeps a real file manager (files) on a temporary folder, a swappable fileManager, an environment whose variables a test can change, a UUID source that counts, and a load helper that settles a loader against scripted answers. With a counting UUID source, the name of the nth file can be predicted, so imageFile(n, extension) gives its URL. That replaces the regular expression, and it also replaces the fixed source in the test that plants a name: the next name is always uuids->count + 1.

I could keep calling writeTemporaryImageFile directly and just share the folder, but then loader errors would still need a separate path. Going through load(image, ...) tests what a share actually receives: a settled URL or a settled error code. A file_exists error now shows up as a Settled error rather than a caught fs::filesystem_error, which matches how the walk reports it.

The merged success test loads a QImage and then a byte buffer, and expects .png for the first and no extension for the second. The buffer is 200000 bytes, larger than the write buffer, so it is drained more than once. The PNG must decode back to testImage() in ARGB32, and the bytes must read back unchanged through files->readFile. Permissions are checked with fs::symlink_status, so a link would not be followed, and must be exactly owner read and write. In the planting test each iteration writes its own planted file or symlink and expects the load to fail with file_exists, the planted content to stay, the link to stay a link, and the target to still hold "keep" at the end. The failure test covers both item kinds against a FullDisk wrapper (no_space_on_device) and against TMPDIR pointing to a missing folder (no_such_file_or_directory), putting fileManager back to files in between.

The old test that an empty image, a string or an empty item yields nothing and leaves no file does not carry over here. I still need to check whether that case is covered elsewhere through the loader, rather than assume it.

Other things move with this. The file goes into tovin::test, so the test:: prefixes drop away. The support header becomes mostly inline: onMainThread compares against the QCoreApplication thread, and FakeProvider takes a single Answers map and offers the types it has answers for. The test main uses QCoreApplication without forcing the offscreen platform, since nothing here needs a display. I need to be sure QImage encoding and decoding still work without a GUI application. That is the reason the success test decodes the PNG itself.